The pushpin converter silently drops pins that lie past the count in a file's header. If that count is damaged to 0, the pins are still in the file, but the run writes empty outputs and says nothing. Also, with only the ".asc" output requested, a file whose pins were all skipped still gets its outputs written. The converter should say when a file holds more pins than its header counts. It should write nothing, and exit as skipped, whenever no pin gave a point.

Convert runs Start, then MakeLines, then FinishOverlayBeside unless options_.ascOnly is set. The "no pin gave a point" check lives at the top of FinishOverlay. It tests job.overlay.Points() == 0 together with job.skipped > 0. Because of where it sits, the ascOnly path never reaches it. Nothing anywhere looks at bytes left after the counted pins either. A header count damaged to 0 reads as a valid empty file, and the outputs come out empty with no message.

I'll pull the check out into its own step, CheckPointsCame, and run it right after MakeLines for both paths. In that step I ask the reader for BytesOfMorePins. It is 0 for a stream, and 0 when fewer bytes remain than one pin record needs. When it is not 0, I print MorePinsThanCounted with the header's count. Leftover bytes then also count as a reason to skip when no point came. The point count comes from job.overlay.Points() normally. With ascOnly there is no overlay, so I use job.npins, which is probably right because each counted pin there gives a line. A file that truly has no pins and no extra bytes must still get its empty outputs, as the program writes them now. So the skip needs skipped > 0 or leftover bytes, not just zero points. FinishOverlay keeps only the finishing work.

The other readers gain a PassedOver count, and the pushpin one also gains the same kind of notice. Tests should cover the damaged-count case in both modes. They should check that leftover bytes shorter than a pin record stay silent, and that a truly empty file still writes empty outputs.